The catalogue category names (中药, 中药颗粒, 西成药, 收费项目, 穴位) are typed out as string literals in many places: the catalogue price look-up, seeding, sheet rules, workbook import and the grid totals. A misspelling in any one of them quietly matches no rows. Each name should be spelled in exactly one place, and every user should take it from there.

In the catalogue price look-up, CategoryOf maps PriceCategory::Herb to "中药" and Granule to "中药颗粒". Anything else falls through to "收费项目". Find's FeeOrWestern branch passes "收费项目" and "西成药" as query parameters. These strings have to match the 分类 column exactly. The same literals are repeated in the seed code, EntryModeOf, ImportedDrugRows and FeeItemCategory, so a typo or a later rename in one place breaks matching without any error.

My plan is to have one shared header, data/Categories.h, with a Category enum and a CategoryName function. Every site includes that header and calls CategoryName. I am not making PriceCategory itself the shared type, because its FeeOrWestern value is a query mode, not a stored category. The switch in CategoryOf keeps its structure: Fee and FeeOrWestern still fall to the fee name. The text sent to the database has to stay byte-for-byte the same. A test should check that CategoryName returns exactly the old literal for each Category, and that Find still finds items in the fee, western, herb and granule categories.